In the setup form, adding a value that a list already holds does nothing and gives no sign why. This applies even when only the letter case differs, such as "dvdrip" against DVDRIP. The user should be told the value is already there, with the entry named as the list spells it.

Today `AddValueClick` asks for a value with `InputQuery` and trims it. It then returns silently in two cases: when the value is empty, and when `v.List->Items()->IndexOf(value)` finds it. The comment says that lookup ignores letter case. Returning silently is fine for an empty or cancelled entry. For a duplicate it leaves the user wondering whether the click did anything. So I split the single condition. Empty input still returns quietly. For a duplicate, I keep the index that `IndexOf` returns and show an information `MessageDlg` with OK only. The message quotes `Strings(held)` rather than what the user typed, so typing "dvdrip" reports the stored "DVDRIP". After the message the list is left untouched and `Changed` is not called.

The test should pin down two things. It counts the message boxes after the add clicks, which should be exactly one per duplicate attempt, and cancelling must not add one. It checks the last message's exact text, which quotes the stored spelling.